When a whole file is replaced, as when closing the books writes the closed copy or a deletion rewrites the accounts file, callers must today pick a temporary path beside the target themselves. The setup tab uses a fixed "File.TMP" name with a special case for when the accounts file has that name. Book closing appends ".TMP" to the target. Fixed names can collide with a real file, or with another Folio working in the same folder. The wanted outcome is that a caller hands over only the target and its records. The temporary file should be private, should not clash with anything, and should leave nothing behind on any failure.

Today FileTable::replaceWhole takes a target and a caller-chosen temporary path. It writes the records there, syncs, renames over the target, and syncs the folder. The setup tab builds "File.TMP" in the accounts file's folder and adds a '~' when that would be the accounts file itself. The book closer passes target plus ".TMP". Both names are predictable. Either could already exist as someone's file, or two processes could choose the same one. Making every caller dodge those cases is fragile.

I'll drop the temporary parameter and have replaceWhole build its own private temporary file beside the target, probably through the new folio::FileRewrite helper. Keeping it beside the target keeps the rename on one filesystem. The header should describe it as replacing a file no Folio holds, because the book closer will now check FileLock::isLocked on the closed copy first and show the held-elsewhere message instead of overwriting it. The setup tab's temporaryPathFor goes away, and its delete path will move to the shared rewrite code.

The test I'm updating injects a fault at every step k, using FileFaults::failAt(k, 61), until replaceWhole succeeds. After each failure the target must read either "original" or a full 186 bytes. The old test checked that the fixed "File.TMP" was gone. With an unpredictable name that check no longer works. Instead I'll count the directory entries with QDir and require exactly three: ".", "..", and the target. That pins down that no leftover file of any name remains, both after each injected failure and after success. This needs the QDir include. I'll also re-align the RecordCount case table to match the formatter.